The "Edit User Attendance" and "Edit User Project Sheet" commands in the main frame are disabled today, because their hooks return no window. Users need to open both editors. Their window captions should also be checked by the test that covers every window title.

Today newForm17 and newForm18 in MDIForm1 return an empty factory. An empty factory leaves the menu item and its toolbar button disabled, so neither editor can be reached. Now that Form17 and Form18 exist, each hook can build its form from m_forms and the signed-in user's empId, taken from m_form1->user(). The result goes through RangeEditor::opened. Both windows should be registered with ChildBorder::Fixed, as Form12 is.

The captions "Edit User Attendance" and "Edit User Project Sheet" go into the windowCaptions table. In this test file, the window-title check opens every window it knows, so I include Form17 and Form18 and show each one with forms, employee 0 and main as parent. Employee 0 probably means no particular user, and the form should still open. The test should confirm that each caption matches its table entry. It should also confirm that both windows open without a real user.